Our file writers build every text line in a stack buffer and then copy it into the stream with a separate write. For the BOD files, which run to several megabytes, this makes an extra copy of every byte. Picture drawing text is also gathered into a string before it is written, so the whole drawing sits in memory at once. Text should be formatted straight into the stream's own buffer. The bytes on disk must be exactly what plain writes would have produced, including when writing after a seek back.

Today the only way to put bytes into a TBufStream is Write, so every caller formats into memory it owns first. The BOD writer does this with a line object holding a 1024-byte array. The preview writer fills a 16 KB chunk that is appended to a string. I want the stream to hand out room directly instead. WriteRoom(n) returns a pointer to at least n free bytes at the current position, writing the buffer out first when they do not fit. Written(k) then commits the first k of those bytes. It sets FDirty, advances FBufPos, raises FBufCount, and raises the same too-large error as Write when the result would pass the 32-bit offset limit. I prefer this to making the callers' own buffers bigger, because their copies remain whatever the buffer size.

The tricky cases are these. A request can reach the buffer's end when the room does not fit. WriteRoom can be called before any file block is loaded. A seek back can land the room over bytes already flushed. The last case matters because Written takes only k of the bytes, while the rest of the room may overlap existing file content that must stay intact. So MakeRoom probably has to flush, reposition and, where the file has data, fill the buffer, the way a partial Write would. Callers then change to WriteRoom plus Written, and the BOD and preview code move over.

The test should mix plain Write calls with lines built in place over 3000 lines, so it crosses many block ends. It then seeks to 100 and asks for a full buffer's room but commits only 2 bytes. Last it seeks to the end and appends. The file must equal the expected bytes exactly.